Giving a message box a custom title is clumsy today. Callers have to declare a named string variable and pass its address to App::MsgBox. They should be able to pass a literal title such as "Warning" directly, while leaving it out still gives the program's title.

App::MsgBox takes its optional title as a const std::string* that defaults to nullptr, and it falls back to title_ when that is null. Every caller that wants its own caption has to build a std::string just so it has an address to pass. The test that checks box ordering and logging does this with a local "Warning" string. I am changing the parameter to const char*. Null still means "use the program's title," and a literal can now be passed as is. Inside MsgBox, the Box is built from title when it is set and from title_ otherwise. I need to check that the conditional's two types, const char* and std::string, still give a std::string title. I considered an empty std::string as the default instead, but that would stop an explicitly empty title from being passed.

Any other callers that pass a std::string* will break and need converting, so they still need a look. In this test, the local variable goes away and "Warning" is passed inline. The existing checks should pin down both sides of the change. With no title, the box still says "Tessary". With a literal, the text order is unchanged and the third box shows that literal as its title.